The streaming XML scanner that reads workbook parts spends too much time on bookkeeping rather than on the XML itself. Counting line feeds walks every byte of each piece. Building each start tag's name and attribute values goes through many small appends and later length scans. Large sheets are mostly start tags with a few attributes, so this cost adds up. Separately, ending a stream with an empty piece whose data pointer is null can be reported as a failure instead of a clean finish. I want faster scanning of tag-heavy parts, with the same results and the same errors.

Right now `feed` counts lines with `std::count` over everything `scan` consumed, or up to `m_errorAt` on failure. That visits each byte. In workbook XML, line feeds are rare and stretches between them are long. A small helper that hops from one `'\n'` to the next with `memchr` does the same count much faster. The only requirement is that it counts exactly the same bytes over the same ranges, so `m_line` and the reported error lines do not move.

The null-pointer case is subtle. `scan` answers `nullptr` to signal failure. If a caller hands `feed` a null `data` with size zero and nothing pending, `begin` is null. A scan that consumes nothing hands back `begin`, which is indistinguishable from the failure signal. That would probably turn a legitimate final empty piece into a false error. I point `begin` at an empty literal when `data` is null and compute `end` from `begin`, so a zero-length piece gets a real, non-null position. The pending branch still appends `data` with a zero size, which is harmless.

Start tags are the hot path. `m_scratch` is a `std::string` that gets `assign`, `append` and single-character `push_back` calls for the name, each attribute name, each value run, every decoded reference and every whitespace normalisation. Afterwards `strlen` is called again to copy the name onto `m_stack`. I turn it into a `std::vector<char>` with a separate fill count, `m_used`, reset to zero at the start of each tag. A single `put` routine does one capacity check and a `memcpy`. When it grows, it at least doubles, with some slack, so growth happens rarely and the buffer keeps its capacity from tag to tag. Every former append becomes a `put`, including the NUL terminators, which I write as a one-byte put of an empty literal. I remember the name length up front, so the copy onto `m_stack` takes `nameLength + 1` bytes and needs no `strlen`. Attribute offsets still record positions, not pointers. That keeps them valid when the vector reallocates, but I should check that `m_attributes` is still built from `data()` plus offsets only after the tag is complete. The header also needs the new member and the declaration of `put`.

For small tags, with more than one and up to eight attributes, the duplicate check currently runs `strcmp` on every pair. Names are NUL-ended and each name's value offset directly follows its terminator. So the offset difference is the name length plus one, and comparing those differences first rules out most pairs cheaply. When the lengths match, a `memcmp` over that length, terminator included, gives the same verdict as `strcmp`. The path for more than eight attributes that uses a vector of views stays as it is. I should check that it reads names through offsets into `m_scratch` and not through string-specific calls that a vector lacks.

There are edge cases to keep. A value ending in a lone `'\r'` at the end of a piece must still return `p` so the token is rescanned. A quote of the other kind inside a value is copied as itself. An empty attribute value must still produce adjacent terminators with correct offsets.

Tests should cover these points. Line numbers in error messages must be unchanged across many small pieces, including errors reported mid-piece. A null, zero-length last piece must succeed. Names and values must come through the same after references, tabs, CR-LF, multi-byte UTF-8 and pieces split inside a value. Duplicate attributes must be caught at counts of two, eight and nine, including names that share a prefix but differ in length. A tag larger than the initial scratch buffer must force growth without corrupting any attribute.